Two of our benchmark files each carry their own private copy of the routine that builds a "mixed" figure: ten shape kinds cycled in turn, varied pen widths, pen types and paint, and a text label on every text shape. The copies are nearly identical but already differ, most visibly in the coordinate range the shapes are spread over. Any tweak to one copy silently skips the other, so the benchmarks drift apart. I want a single shared generator used by both, with each benchmark still producing the same figure it produces today.

Right now the document benchmarks (write, read, Shift-JIS save) and the export benchmark each define a `fillMixed(Figure&, int n)` in their own file. Both bodies do the same work. They set `figure.extents` to a padding of 10 and a fixed measure of 6 units per character by 12 high. They cycle `kinds[i % 10]`, derive pen width, pen type and paint from `i % 4`, `i % 3` and `i % 4`, and lay down four points from a base `x, y`. Text shapes get special points 2 and 3 and a "label N" string, and the remaining point slots are padded from point 0 for polygons and from point 3 for everything else. The real difference is the base position. The document copy uses `(i * 37) % 20000` and `(i * 91) % 20000`, while the export copy uses `% 8000` and `% 10000` so the figure fits a page when typeset.

That coordinate range is the only thing that legitimately varies, so I make it a parameter rather than merging on one value. Forcing 20000×20000 into the export benchmark would push shapes off the page and change what the TeX chain does. Forcing 8000×10000 on the document benchmarks would change their inputs for no reason. The shared helper takes the figure, the count and a width/height pair. Each call site passes its old range explicitly, with a "fits a page" comment on the export side so the smaller numbers don't look arbitrary.

The helper must keep the old body exactly. That covers the text-shape point values `{2, 0}` and `{0, 0}`, the polygon-versus-others padding rule, `insertCopy(figure.shapeCount + 1, s)`, and the extents measure, which both copies define the same way (one through `fixedMeasure()`, one inline). `fixedMeasure` stays in the document benchmark file. Other benchmarks there probably still use it, and that needs a look before anyone removes it. Both benchmark targets have to be able to include the new header and link anything it needs, so the build setup for them needs checking too. Once a figure is built the Shift-JIS benchmark still rewrites text labels itself, and that can stay as it is.

The point is preserving workloads, so the check is that, for the same count and range, the shared generator yields a figure identical to what each old copy produced. One way to pin that is to compare `documentText` of the new figure against text saved from the old generator, for both the 20000×20000 and the 8000×10000 ranges. Benchmark numbers should not move beyond noise.